Several test suites each carry their own copy of "run this call and give me the text of the error it throws": hand-written try/catch blocks, a local messageOf helper, and a declaration of errorOf in the engine test header. They disagree on what they return when nothing is thrown ("no error", "decoded", empty) and on which exceptions they catch. I want one shared way for tests to get an error's text, with one agreed meaning for "nothing was thrown", so the suites read alike and a test cannot pass just because a sentinel string happened to differ.

The platform tests already have a fixture member called errorOf, but it means something different: it runs a call, catches a PlatformError, and returns the numeric system code, so tests can compare against EEXIST, ENOENT and ENOTDIR. Further down, the move test checks that an error message names both paths and the system's reason, and it does that with an inline try/catch that stores error.what() into a local string. The decoding tests, the shared-container tests and the engine tests each solve the same text problem their own way.

The need is a single helper in a shared test header that returns the text of whatever the call throws, and an empty string when it throws nothing, which is what the engine header's comment already promised for its errorOf. The engine tests live in tessel::testing, so once the shared function sits in that namespace under the same name, their unqualified calls should keep resolving without edits, and the declaration in EngineTest.h can go. Other suites call it as testing::errorOf.

That collides with this fixture's member errorOf. Inside the fixture the member would hide the namespace function, and the two return different types, int versus string, so leaving both named errorOf would be confusing at best. I rename the member to codeOf, which says what it returns, and update every call that compares against an errno value. I keep it as a separate member rather than folding codes into the text helper: the code assertions are precise and should stay numeric, not turn into searches for strerror text.

The inline try/catch in the move test becomes one call to testing::errorOf. One difference to keep in mind: the old block caught only PlatformError, while the shared helper probably catches something broader, likely std::exception, as the shared-container messageOf did. For this test that is harmless, because the assertions look for both paths and "No such file or directory" in the text, so an unexpected exception type would still fail them, and an absent exception yields an empty string that fails too.

Elsewhere the sentinel changes matter. The decoding test used "decoded" as its no-throw marker and checked against it; with the shared helper the marker is the empty string, so that comparison becomes EXPECT_NE against "". The shared-container tests compared messageOf results, whose no-throw value was "no error", against fixed messages and, for the garbled request, against another messageOf result; in that case both sides now come from the same helper, so consistency holds. The functional include can go from files that no longer build a std::function themselves, but this file still needs it for codeOf. The engine header also now includes ItemIdentity and gains a small nothingToUndo helper, which is unrelated bookkeeping I should still check compiles where the undo test dropped its own include.

For tests, the existing assertions are the pin: codeOf must still report EEXIST for moves and copies over existing items, ENOENT for atomic writes into a missing folder, ENOTDIR when creating folders over a file, and non-zero for a path beneath a file. The message test must still find both paths and the system reason. I should also confirm the shared helper returns exactly empty when nothing is thrown, since the decoding checks now rely on that.